When an earthwork file holds an area or station written with a power of ten, as spreadsheets write large and small values ("1E3", "2.5e1"), the formatter treats it as text and leaves it unformatted. Such a field should be read as the number it means, so "1E3" shows as 1000.00 and is formatted like any other number. Plus notation, letter suffixes and empty fields should still pass through unchanged.

Right now FormatArea and FormatStation on text call ParseNumber. That accepts only optional blanks, an optional sign, digits and at most one ".". Anything else is returned as written, so a field like "1E3" is never formatted. I don't want to widen ParseNumber, because its contract says anything else is not a number, and other callers probably depend on that. Instead I'll add a second reader that tries ParseNumber first. If that fails, it splits at the first 'e' or 'E', parses the mantissa with ParseNumber, and reads the exponent with from_chars into an int, after dropping a leading '+'. Then it scales by pow(10, power).

There are edge cases to reject. A bare trailing "e" is refused, and so is an empty exponent after "+". Blanks around the "e" are refused too: the mantissa has to equal its own trim, and from_chars has to consume the whole exponent. A result that is not finite falls back to the text. The two text formatters switch to the new reader, and the header comments need updating to say so. The fuzzer check becomes: formatting the text equals formatting the number the field reader reads, or the text unchanged. An .ear test should pin "1E3" to 1000.00 and "2.5e1" to 25.00.